The configuration dialog builds its database page and its SSH page with two near-identical blocks: the same row of four tool buttons, the same bold headline, and the same way of creating line edits and binding them to the editor table. Every fix or tweak to the look has to be made twice, and the two pages drift apart easily. I want both pages to share one way of being built, so that they keep looking and behaving the same. Object names, tooltips, bindings and password fields must stay as they are today.

Today CreateDBPage and CreateSSHPage each build their page by hand. Each one creates a QWidget with an object name and a QVBoxLayout. It adds a bar widget with a margin-less QHBoxLayout and uses a local lambda to make a QAction plus an auto-raised QToolButton with text beside the icon. Afterwards it sets each action's object name in a separate pass and copies the text into the tooltip in a loop. Then comes a bold QLabel headline and a second lambda, add, which creates a QLineEdit with a prefixed object name ("ed_" or "edssh_"), optionally switches it to password echo, adds the form row and binds it through FDBBinding or FSSHBinding. The two functions differ only in strings, the prefix and the binding.

The lambdas capture locals of each function, so they cannot be shared. I'd rather not make them member functions of TformConfigForm, because they need per-page state: the bar layout, the page, the binding and the prefix. A small helper class in the anonymous namespace fits better. It holds that state, builds the page skeleton in its constructor and offers AddAction, EndActions and AddEdit. AddAction takes the object name directly and sets the tooltip at once, so the separate naming pass and tooltip loop go away. The page widget and its vertical layout stay public, because each function still adds its own group box, combo boxes, checkbox and test button. The helper is a plain value that the function drops once it returns lPage.Page. The widgets are parented to the page, so nothing leaks.

The lambda took an explicit parent widget, either the page or the group box. I want AddEdit to derive the parent instead: it uses mLayout->parentWidget() and falls back to Page. For the server forms this gives the group box, as before. For the top form it works whether or not the form has already been added to the page layout before the first AddEdit, because either way the parent comes out as the page, so the addLayout call does not have to come before the edits. The bindings are now created before the page because the helper needs them. That looks harmless, since nothing reads them in between. Tool buttons and actions are created with the page as parent, and addWidget reparents the buttons into the bar.

There are a few small shifts I'm accepting. The bar widget no longer carries the tbDB or tbSSH object name, so I still need to check whether anything looks the bar up by that name. The headline font is now derived from the page's font rather than the form's. The page has no parent yet at that point, so if the dialog sets a custom font the two could differ. I'll keep an eye on that.

Nothing else in this file needs to follow. The connect calls, the combo box for the database type, the SSH checkbox and combo, and the test buttons keep their logic and only switch from lPage and lLayout to lPage.Page and lPage.Layout. Separately, the INSERT into settings is duplicated the same way between the DB and SSH save paths, and folding that into one InsertSettingsRow member is part of the same cleanup.

A test should pin down the names other code relies on. That means the pageDB and pageSSH object names, the bbDB* and bbSSH* action names with tooltips equal to their text, and the ed_ and edssh_ edit names. It should also check that the password edits use password echo, that the alias edits are bold, and that the server-group edits have their group box as parent. Editing a field and saving should still reach the bound table.